A saved state does not record the stability limit its run used, so continuing that run elsewhere can sub-step differently and stop reproducing bit for bit. The state should carry that limit, and the viewer should run on with it. A field or preset opened fresh should start at the safe default.

Today FlowView::loadState brings back only the filter from the RunClock into the frame settings before calling flow.setState. Whatever stability limit the view last had stays in place. A run therefore continues with whatever sub-steps the previous session happened to use, not the ones it was saved with. The clock now carries stabilityLimit, decoded with SafeStabilityNumber as the fallback for older archives, and writeViewState saves it. The view should apply it on load. loadFile and chooseBuiltInField set up a new run, so they should reset to SafeStabilityNumber rather than inherit a stale limit.

I'm adding a small setStabilityLimit helper that reads, edits and writes the frame settings, the same read-modify-write loadState already does for the filter. I'm not replacing the settings wholesale, so the other fields are left untouched. A test should pin two things. First, a state saved with a non-default limit reloads with that limit. Second, loading a preset or a vorticity file after that resets the limit to the safe default.